Several places still build strings by adding a short literal to a temporary, as in `s += " " + std::to_string(i)`. Each step creates an extra temporary string that is then copied in, and this is the kind of expression static checks about inefficient string concatenation usually flag. The printer tests that build their expected wrapped lines this way should follow the same in-place appending style now used in the rest of the project. The strings they build, and so what each test checks, must stay exactly as they are.

In the DisplayPrinter tests `VectorWrapsAtColumn107`, `ListItemLinesCountFromAfterTheirPrefix` and `WideRowsWrapWithinTheLine`, the expected output is built in a loop with `first += " " + std::to_string(i)` (and the same for `rest`). The right-hand side first makes a temporary from `" " + to_string(i)`, and only then is that temporary added to the accumulating string. The result is correct, but every iteration makes a throwaway string. The same pattern appears in the label helper, the symbol and parser tests, the header builder and the CSV refusal messages, and these are being rewritten together so the code reads one way throughout.

I am using `first.append(" ").append(std::to_string(i))`. `append` returns a reference to the same string, so the chain writes straight into it, and the pieces arrive in the same order: the separator, then the number. I considered a `std::ostringstream` or calling `reserve` first, but either one adds lines to tests that are meant to read like the output they expect. A chained `append` stays on one line and matches how the other places are being rewritten. Only the accumulating loops change here. Expressions such as `first + "\n" + Blanks(6) + "40\n"` inside the expectations are left as they are.

There are no behavioural edge cases, because the strings that come out are identical. The existing checks pin that down: `ASSERT_EQ(first.size(), 107u)` still guards the length of the built line in the column-107 test, and the `EXPECT_EQ` comparisons against `Print(...)` confirm that the separators and numbers line up exactly as before. No new test is needed.